A kept favourite does not record cleanly how its name was made. Surname, given name, birth moment and "origin" (given-name length plus an optional fixed generation character) sit in separate fields that the command line, the main window and the store each fill in their own way, and the command line's default birth is a hard-coded text of its own. As a result, a name typed by hand and the same name generated around a fixed character count as one favourite. I want a favourite to carry a single description of its name, so that only names made the same way are treated as duplicates.

Today the favourites `Add` command trims the surname and given name and parses `--birth` with `ParseBirthOption`. It then fills a `DateTimeParts` with the hour defaulting to 0 and minute and second set to 0. Only `origin.givenCount` is set, and the output uses the free function `FullName(favourite)`. The main window has its own `NameToKeep` that copies the evaluation request's birth moment and clamps a minute parsed from text. The report cells read `origin.fixedCharacter` as an empty-or-not string. So three places each rebuild the same idea. The store's duplicate check probably keys on name and birth alone, which is why a typed name collides with a generated one.

I'm folding everything into `Favourite::name`, a `NameOrigin` that holds surname, given name, given count, an optional `fixed` character with its position, and a `BirthDate`. The CLI then builds that one value, reads the birth through the shared `ReadBirthDate`, and prints `birth.message` when no date comes back. It leaves `fixed` empty, because a name typed on the command line was not generated around a generation character. The default birth text comes from `BirthOptionText(kDefaultBirthDate)` so it cannot drift from the shared default. I keep the input checks ahead of `StartQtCore` and `OpenStore`, so a bad argument still fails without touching the database. Printing switches to `name.FullName()`.

Other parts need the same change. The store has to persist and compare the whole name, including whether `fixed` is present. The report cells test `name.fixed`, and the main window drops `NameToKeep` and its text helpers. Tests should pin a full round trip of `name` across reopening, and that the same name and birth with and without a fixed character are two entries. The stored typed entry should also come back with no fixed character, rather than one with an empty string.